Generating the distance-field image is slow. Every texel is computed one after another on a single thread, and each texel's inside/outside sign is worked out again from scratch. The signed and multi-channel distance fields should be computed faster, using several threads. The output bytes must not change with the thread count, so that assets stay reproducible.

Today SignedDistanceField walks every row and every column and calls CurveDistance::SignedAt at each texel centre. That call computes the nearest-curve distance and also a fresh winding number. There are two costs here. The rows are independent but run serially. And the winding query repeats per pixel work that a single horizontal scanline at y = j + 0.5 could answer for the whole row. I'll hand rows to a shared ForEachRow helper with a thread count. Inside each row I'll take one ScanlineCrossings from the WindingIndex, which CurveDistance now exposes through Winding(). Each texel then takes its sign from line.At(i + 0.5) and its magnitude from distance.At.

Each row writes only its own slice of the field, so no locking is needed. The result should not depend on how rows are split. The threads parameter defaults to 1, so existing callers keep the serial behaviour. MultiChannelDistanceField gets the same row parallelism, and the generator's options and command line need to carry the thread count through.

One thing a test should pin down: the scanline's sign must agree exactly with SignedAt's. Texels that lie on an edge are probably where the two could differ. The tool test should also check that runs with --threads 1 and --threads 3 write identical files.